Status calls need to know the PDU size the PLC granted, but today the only way to get it is a call that takes the driver's lock, and that call reports 240 before any setup. Status callers want a lock-free answer. It should read 0 whenever no size from the current connection is known, and never a stale value from an earlier link.

Today SetupCommunication sends the request, parses the reply, and writes the granted word at kGrantedPduSizePos into frame.MaxPduSize. Nothing keeps that value where a caller could read it without the lock. I am adding an atomic LastGrantedPduSize to the header, with a const GrantedPduSize() accessor. It gets its value in SetupCommunication right after frame.MaxPduSize is set. Configure resets it to 0. I don't change NegotiatedPduSize, because it has its own locked meaning with the 240 default. A status call has no use for a 240 default, so I report 0 instead.

The subtle part is reconnection. If I only stored the value on success, a failed setup on a new link would leave the previous link's size visible. So I store 0 before ExchangeRequest. The value then reads 0 from just before every setup exchange until that attempt succeeds. A short reply (CV_ERR_SHORT_PACKET) and a parse error both leave it at 0. A test should check that the value is 0 after Configure and granted after a good setup. After a failed re-setup it should read 0, not the old size.